The sequencer's scene parameter area cannot be checked end to end off-screen. Another change wires per-kind parameter frames through the kinds context: DMX and audio scenes get a clip frame with file, range and volume, and sequence-reference scenes get a picker. Video scenes have nothing to set. The off-screen suite has no test that builds these frames in a real window. I want one that does, saves screenshots for each kind for visual review, and confirms the frames show stored values correctly. Then regressions in layout or value conversion are caught.

The off-screen suite already builds a sequence document, a FakePlayDevice and a window, and it checks tracks, scenes, selection and the now line by sampling grabbed pixels. What it lacks is any coverage of the scene parameter frames. The kinds context now gets a NewParamFrame hook. CNSqDevCtx returns CNSqAudPrmF for kKindPaud and CNSqDmxPrmF for kKindPdmx. The base CNSqKinds returns CNSqTSpecPup for kKindPseq, but only when it is really a CNSqDevCtx. CNSqUScnPrmF is the host that picks a frame for a scene. So the natural test drives CNSqUScnPrmF with a real CNSqDevCtx, not each frame class directly. That way the dispatch through NewParamFrame is exercised too.

I'll build a settings record with three sequences so that a sequence-reference scene has something to point at. I add one track and then one scene per kind: DMX, audio and sequence. For the clip kinds I set a file name, a range via PdmxF::rngt, and a stored volume of 128. I reuse the PdmxF field ids for the audio params as well. That probably relies on both kinds sharing the clip parameter layout, and I should confirm it before relying on it. For the sequence kind I store the sqid of the third sequence.

Each kind gets its own Win of 560 by 90. I give CNSqUScnPrmF those bounds, call SetScene, and assert Shown() is non-null before grabbing. A missing frame should fail loudly instead of producing a blank image. The grab is saved as prm_dmx, prm_audio or prm_sequence under the binary dir's nsq folder, which I create up front. The pixels aren't asserted, since the images are for a person to look at.

The value checks should pin the conversions the unit tests define. NSqVolumeShown(128) is 50, so the clip frame's Volume() control should read 50. For the sequence picker, the unit test shows an unnamed sequence renders as "(2)" for the second entry. So a reference to the third, unnamed sequence should render "(3)" in Slot(). That also checks that the reference is looked up by sqid and not by raw index. Video is left out because it intentionally yields no frame. The test file needs the CNSqSceneFrames header for the frame types it casts to.